Several shell test fixtures each build their own 5 ms timer that finds the active modal dialog and closes it, each with its own copy of that setup and teardown. The VarnelAndCtl fixture is one of them. It should use one shared way, provided by the common fixture, to watch for and close device windows, so the tests stay consistent and shorter.

Right now VarnelAndCtl owns a QTimer member named closer. In SetUp it sets the interval to 5 ms and connects a lambda that casts QApplication::activeModalWidget() to QDialog and rejects it, then starts the timer. One test, TheBoxRunLeftOpenIsVarnelsUntilItIsClosed, stops closer so the window can stay open. The other fixtures have their own copies of the same timer code, and each one casts the modal widget by hand. I am moving this into the shared fixture as watchModalDialogs. It takes a callback that receives a QDialog*, and the timer it creates is held in the fixture's modalWatcher.

Here the callback only calls reject(). The test that must keep the window open calls modalWatcher->stop() in place of closer.stop(). Once the member and its setup are gone, this file may no longer need its own QTimer and QApplication includes, so they need a check. The shared TearDown resets modalWatcher before window, so the timer cannot fire against a main window that has already been torn down. The tests should behave exactly as they do now: device windows are still rejected, and the left-open test still sees the window stay up.